ScreenImage asks for a repaint every time a frame is presented, even when the presented pixels are identical to what it already holds. A held page is presented at the display rate without changing, so the UI keeps repainting for nothing. Presenting unchanged pixels should cause no repaint. When pixels do change, the dirty area should cover only the rows that actually differ.

Right now `present` sets `changed` to the presented area clipped to the screen, then memcpy's each row of that area into `image_`. So any non-empty area dirties `dirty_` and may trigger the repaint request, whether or not a byte changed. I want to start `changed` empty, keep the size-change and colour-table paths setting it to `image_.rect()`, and, for each clipped row, memcmp the destination against the source. A row that matches is skipped. A row that differs is copied, and I track the first and last changed row. The dirty rect then becomes the clipped x and width over that row span. I am choosing a row span rather than a tight column bound because it is cheap and enough for a repaint hint. I will also hoist the clipping (x, width, top, bottom) out of the loop, so negative origins and zero widths are handled once.

The header comment should say that present asks for a repaint of the rows that changed. The test needs updating too. In the existing scenario the second present reaches row 3, which did not change, so the expected dirty rect shrinks to height 2. I will also present the whole unchanged frame again and pin that `takeDirty` comes back empty and the repaint count does not rise.